Opening, reloading and saving a document still depend on process-wide state. The forced encoding is read from a global override and set through a scoped guard around each load. The "remember this answer with Shift" batch is a global. Every question and error goes straight to the desktop message box. Because of this, two loads cannot run at the same time without interfering. Tests also cannot answer the prompts or catch the errors without showing real dialogs. I want each document operation to take its encoding, its batch and the way it talks to the user from the environment it is given.

Right now `OnOpenDocument` reads `EncodingOverride()` to get the forced code page. If the document has a remembered state, it falls back to that state's encoding. `Reload` and `ReloadAsUndoStep` each open a block with `ScopedEncodingOverride` around the `LoadFile` call, so the chosen encoding reaches the loader through a global. `SaveModified` reaches for `CurrentLoadBatch()` and handles the Shift logic itself. When a batch is active it adds the hint text, remembers `closeAnswer` when Shift was held, and reuses that answer later. `OfferUnfinishedSaves`, `SetLineSeparatorStyle`, the out-of-memory report in `ReloadAsUndoStep` and `ReportFileError` all call `ShowMessage` or global reporters directly.

The root cause is that the loader keeps `g_override` and `g_batch` as file-level globals. Its test hooks are plain globals too, and its questions go through a free `ShowMessage`. The loader side is changing along with this. It is dropping those two globals and making the test hooks atomic. `AskBatched` will take an `Interaction&`, a `LoadBatch*` and a pointer-to-member for the remembered answer. The document code has to stop leaning on those globals, or it will no longer build and its behaviour will drift.

I could keep a thread-local scoped override, but that still hides the encoding in ambient state. Explicit data is cleaner. The encoding travels in the load environment, and the document asks for a copy of it with the forced code page set through `env.LoadWith(forced)`. The base value comes from `env.load.encoding`, which takes over from `EncodingOverride()`.

User contact goes through `InteractionOrUser(env.interaction)`. It uses the caller's interaction when one is given and the real user otherwise, so existing callers behave as before. In `SaveModified`, the batch Shift handling moves into `Interaction::Ask`. I pass it `&env.load.batch->closeAnswer` when a batch exists and nullptr otherwise. That means the hint text, the reuse of a remembered answer and the recording on Shift all live in one place, shared with the loader's questions. I still need to confirm that `Ask` really adds the `kShiftRepeatsAnswerHint` text only while a batch runs, as the old code did.

Saving changes in the same way. `DoSave` starts from `env.Save()` rather than copying `env.save`, presumably so the save environment carries the interaction. The writer is changing too, to build its progress and reports on an `Interaction&`. `OfferUnfinishedSaves` needs the environment, so its signature gains a `const DocumentEnvironment&`, and the header and any other callers must follow. `ReportFileError` and `ReportOutOfMemory` now take the interaction. `ConfirmReload` in the commands code also takes the environment.

There are a few edge cases. A load with no batch must ask every time and remember nothing. When a batch has already recorded a close answer, later documents must be answered without a prompt. If `Reload` is given a `forcedEncoding` of 0, that must still mean "detect", exactly as the scoped override of 0 did. In `OnOpenDocument`, a forced encoding from the environment must still win over the remembered one, and the remembered one applies only when the forced number is 0.

Tests should use a scripted interaction. They should check that the `kSaveChangesQuestion` prompt is asked once per document without a batch, and that with a batch and a Shift answer the later documents are not asked. They should check that a reload with an explicit code page decodes with that page and leaves no global state behind. They should check that the unfinished-save question and its file errors reach the injected interaction instead of a real dialog. Another test should open two documents with different encodings on separate threads and confirm that each gets its own.